The CSV export and import leaves out the new charging journal and the new car-profile fields. A plug-in hybrid or electric car's charges never reach the export folder. The profile's energy type and battery capacity have no readable Chinese column headers. There is also a regression risk: CSV files exported before these columns existed should still be recognised and imported. Charges and the new profile fields need to survive a full export-and-import round trip, and older exports must keep importing.

Today the transfer tables come from a fixed list of entries. Each entry pairs a table name with a Chinese file label and a layout, or with none. Build turns every schema field into a column with a header. CommonHeaders gives Chinese headers to shared profile fields such as FuelVolume, MeterRules and CurMiles. The Charge journal has no entry, so it is never exported. EnergyType and BatteryKWh fall back to whatever HeaderOf produces without a mapping. I'll add a Charge entry labelled 充电记录 using ChargeLayout, and headers 能源类型 and 电池容量(kWh).

The harder part is recognition. MatchTransferTables needs a file's header row to equal a table's full Headers(). Once CarProperty gains columns, an export made earlier has fewer headers and no longer matches, so it can't be imported. Schema columns that are added on open are the ones older files lack. So in Build I'll record olderColumns, the column count up to and including the last field that IsColumnAddedOnOpen says is not added on open. Matching then accepts either the full header list, or, when olderColumns is below the full size, exactly the first olderColumns headers. This only works if the added-on-open columns sit at the tail of each table. That seems likely, since they are appended, but I still need to confirm it.

The reader has to cope with short rows, so OwnReader should be told how many header fields the file actually carries. Missing columns then read as empty and don't cause an error. The tests should pin down three things. A plug-in hybrid's refuels and charges, with every charge column, round-trip through the export folder, along with the profile's energy type and battery. An export that stops before the charging columns still matches and imports. A header row that is neither the full list nor the exact older prefix is still rejected.